When the tool replays a recorded library call, it hands the library NUL-padded copies of the recorded texts. Two calls can make the library read past those copies. Send_Message reads as many bytes of its first text as its length argument says, and a recorded length can be larger than the text. radio_message_conf_laser reads 5-byte records, and a recorded list need not be a whole number of records. The library should only ever be handed what it can read without running off the end, whatever was recorded. Encoding, display and the fuzz checks should treat these arguments as they do any number or text.

Right now `Arguments` copies each text into a buffer padded with `textPadding` zero bytes. Array arguments are resized to `receiveArraySize` because the library writes all of them. Numbers go through unchanged. The padding comment assumes a configuration list is a whole number of records, but nothing enforces that. The signature table also describes Send_Message as "ttnn", so its third argument is a plain number and nothing ties it to the first text. The library reads `length` bytes from `data`. If the recorded length is, say, 1012 and the text is 15 bytes, it reads far beyond 15 plus 8. For the laser list, it checks the first byte of each record and then copies whole records. With a ragged tail, the last record still ends within the eight zero bytes.

I would rather not special-case function names in `Arguments`. Instead I'll give the signature table two more argument kinds. One is a number that bounds how many bytes of the function's first text are read. The other is a text that holds 5-byte records. Send_Message becomes "ttcn" and radio_message_conf_laser becomes "nl". `Arguments` then clamps the count to the first text's size and trims the list down to a multiple of `listRecordSize`. Once the list is trimmed, the padding always supplies a zero closing record. I prefer clamping and trimming to rejecting the call, because the replay should still run and exercise the library. I also prefer it to enlarging the padding, because no fixed padding covers an arbitrary recorded length.

`fits` needs to accept the count where an `int32_t` is expected and the list where a `char *` is expected. Any other parameter type should become an explicit false. `describes` should refuse a row with a count but no text, since otherwise `firstText()` would have nothing to point at. Edge cases: a list shorter than one record trims to empty, which the library turns into `badArgument`. The count is clamped only from above. Elsewhere, the count must encode and display as a number, and the list as a text. The count does not come back from the call, so `comesBack` and the fuzz target's "every out value comes back" check must skip it, just as they skip `Number`. On the library side, Send_Message probably also ought to stop at a closing record, using the same scan as the laser list.

A test should call the real Send_Message with a heap copy exactly as long as three records plus their NUL, passing the largest length the library sends. Under the sanitizer build, that shows the library reads no further than the closing record, and that the simulator still sees the three records.